Sounds decoded at a rate other than the output rate lose their last few output frames. A sound effect is cut slightly short, and when music reaches the end of its stream, the frames that fall after the last input frame are never produced. The output should cover the whole of the input, with the last frame held to its end. The decoding path is also slower than it needs to be: resampling and Ogg page checksumming both do their work one sample or one byte at a time. Both should run faster, and their results should not change beyond negligible rounding.

The Resampler keeps a 32.32 fixed-point position in which position k means input frame k − 1 and position 0 is the previous block's last frame. Feed emits output frames while the whole part of the position is below the block's frame count, then subtracts the count so the remaining positions carry into the next block. That works between blocks. But the positions that lie between the final input frame and the end of that frame are only emitted by a later Feed. DecodeEffect calls Feed once and returns, and MusicDecoder::Read breaks out of its loop as soon as the stream returns no data. In both cases those trailing frames are simply lost. Resampling is the only path that drops them; at the output rate frames are copied straight through.

To fix this I will give the resampler an explicit end-of-input step. It emits every output frame whose position still falls within the last frame fed (whole part zero after the subtraction) and holds that frame's value, because there is no next frame to interpolate toward. At the same rate it does nothing. Before any Feed the position starts at 1 << 32, so it also emits nothing. For mono input last_[channels_ − 1] is last_[0], so both sides still match. DecodeEffect calls it after its single Feed. Its reserve already allows two extra frames, which probably covers the tail. In Read, when the stream ends, I mark it ended, flush the tail into pending and continue instead of breaking, so those frames can be handed out. I still need to check that the loop's exit condition treats "ended" correctly and does not call the stream again.

For speed, the old interpolation called push_back for every sample, went through a lambda that tests k == 0 for every sample, and multiplied in 64 bits with a 16-bit fraction. I can work out the number of output frames for a block up front, as the ceiling of (end − position) / step when position is below end. That is the same set of positions as the old loop condition, so the vector can be resized once and written through a pointer. A 15-bit fraction keeps (b − a) × fraction within 32 bits: the difference is at most 65535 in size and the fraction stays below 32768. Results may move by a unit of rounding at most. The same-rate copy becomes a single resize plus indexed writes. The channel mapping goes into a small helper so mono fans out to both sides in one place.

The page checksum tested every byte to see whether it sat in the four-byte checksum field, then did one table lookup per byte. I will split the page into the part before the field, four zero bytes, and the part after. Each part goes through a routine that takes four bytes per step using four derived tables, where table n is table n − 1 shifted by a byte and folded through table 0. Leftover bytes go through the ordinary single-byte step. That matters here because the first part has kPageChecksumAt bytes, which is not a multiple of four. The tables stay constexpr, so there is no start-up cost.

Tests should pin down a resampled effect's length and its final samples: every frame past the last input frame should equal that frame. Music read to the end should produce the same total as decoding the file as one effect. Same-rate output should be unchanged. Interpolated samples should stay within one unit of a 64-bit reference. Page checksums should match a plain bytewise CRC across page lengths with every remainder modulo four, including pages whose stored checksum field is nonzero.